The suspension station still reads and writes the line's loose shared globals: the current step position, the plate number, the test timestamp, the weigher zeros, and the per-axle wheel weights held on the weighing record. Other stations now take these from the session state and the booked test, so this file is the odd one out. It should take the same values from the same places, use the decimal text helper from its config location, and declare its station the same way the others do. That keeps all stations consistent and lets the loose globals be retired.

At present the suspension test takes nearly all its context from free-standing globals. enterSuspension and suspensionLines pick the wheel from stepPos. staticLoad and the sample seeding at the end of enterSuspension read weighing.wheelWeightLeftOf and weighing.wheelWeightRightOf. takeSample scales raw readings with zeroWeighLeft and zeroWeighRight. The guidance line and every SQL where-clause in evaluateSuspension use plateNumber, and the history rows also use testDateTime. The station object is declared as a Station.

The weighing, side-slip and calibration-view stations are moving this state to one owner each. The step position, tick counting and zeros go to lineSession, as position, ticks and phaseStart, and zeros.weighLeft and weighRight. The vehicle's identity and measured loads go to bookedTest, as plate, testTime, and loads.wheelLeft, wheelRight and axle. Weighing now writes the wheel weights into bookedTest.loads and no longer into the weighing arrays. So if suspension keeps reading weighing.wheelWeightLeftOf, it would read stale or missing data once those arrays are gone. It has to read from the same place weighing writes to. That is the real dependency here, and the rest is keeping things consistent.

I will swap each read one for one and leave the logic alone. I could keep local aliases or accessor shims for the old names to make the edit smaller. But that would keep the globals alive, and the point is to let them go. The other stations access lineSession and bookedTest directly, and I'll do the same. The header include for decimal_text moves from judgement to config, matching the side-slip and calibration files. The station constant becomes a StationFunctions with the same two members, enterSuspension and suspensionLines, because the other stations are declared that way.

A few details need care. The suspMin logic starts from the static load and only falls, to suspMinFloor at the lowest. That logic now depends on bookedTest.loads being filled by the weighing of the same vehicle. The order of events is unchanged, but it is worth confirming that bookedTest.loads is not cleared between weighing and suspension. The comparison against suspensionPos[0] in enterSuspension must use lineSession.position, the value wheelOf receives. The whereVehicleRow versus whereVehicleRowTight choice must stay as it is. The zeroing of absorbRatio[wheel] on entry stays, so one vehicle's ratio still can't carry into another vehicle's imbalance. weighSampleLeft and weighSampleRight stay on the weighing record, since only the per-axle wheel weights move.

Other code probably still refers to the old globals: whatever sets stepPos, plateNumber, testDateTime and the zeros, and whatever reset code clears the wheel-weight arrays. That needs a look across the project before the old definitions can be deleted. The suspensionStation definition and its declaration must agree on StationFunctions, so the header has to change too. The place where stations are registered may also need to change.

For tests, I want to run a weighing on a vehicle, then a suspension run, and check that staticLoad returns the weighed wheel load for each side and axle. The ratio stored for a wheel should be suspMin times 100 over that load. Ratio rows should carry bookedTest.plate, and when recordHistory is set, history rows should carry both plate and testTime. The imbalance statement should be stored only at suspensionPos[3]. The controller skip should happen only at suspensionPos[0]. Samples should be scaled with the session zeros, so a nonzero zero offset gives the same kilograms as before.